When an MPEG program stream carved from a disk image ends on a unit boundary without an end code, the steady chain can run on into a later, longer stream with the same settings. It does so when that stream's packs at some later moment happen to continue the clock and the video checks. The two recordings come back spliced into one file. A stream should instead stop where its sound stops going on. A stream of the same settings taken from another moment of its sound must not be joined to it. Each stream should come back whole and on its own.

Today, in `Follow`, a steady chain accepts a packet when `PacketFits` and `VideoFits` pass. The chain has several checks. Every pack must state the first pack's mux rate, and the clock reference may rise by at most `kMaxSteadyClockStep`. The first video stream's start codes and stamps must go on through `track_`. Nothing looks at audio. Two DVD-style encodes with the same settings can share a mux rate, a clock pattern and a video structure, so after the mark a later stream's packs can pass every check. Its sound sits at a different moment, and that is the signal I can use.

I mean to track the first audio stream a steady chain meets, using `audio_id_`. I will record each of its decoding stamps through `DecodingStamp`. A stamp that goes back fails unless it is a wrap, meaning the drop exceeds `kClockWrap / 2`. Before `mark_`, I collect the largest forward step and count the steps. For the first audio stamp past the mark, the step must be at most twice that largest step plus `kAudioStepSlack`, which is 9,000 ticks or a tenth of a second. This limit applies only when at least `kMinAudioSteps` steps were seen. With fewer steps the evidence is too thin, so I let the stamp pass. I judge only that first stamp past the mark and set `audio_marked_` after it. Judging every later step would risk rejecting real streams whose audio packets are spaced unevenly. Packets with no stamp pass, as do other audio ids and non-steady chains. I considered tying the audio to the video stamps, but that needs the two streams aligned, and the step rule does not.

The header needs the new member and its state fields. The class comment should describe the audio condition. The test will build three- and four-second ffmpeg VOBs, placed one after another with random gaps between them. It expects two files that match each input byte for byte.